Opening large DXF drawings is slow. Every text read asks the drawing for its version and code page, and each time that means searching the header for $ACADVER and $DWGCODEPAGE and building new strings. The scan for a section's ENDSEC also does more work than it needs to. Loading should get faster with no change in results: the same defaults, the same structure errors, the same tags.

Right now `version()` and `codePage()` each call `headerValue`, and that looks up the header variable on every call. `unicode()` calls `version()` as well, and the comment in the class says every text read asks for these. So a drawing with many text entities repeats the same header search again and again. The header cannot be read until the sections are indexed, so I will read both values once at the end of `index()`, after the section loop and before `indexHandles()`. I will keep them in `version_` and `codePage_`, which start at "AC1009" and "ANSI_1252", and the getters will hand back const references. One thing still needs a look: anything that rewrites $ACADVER or $DWGCODEPAGE after loading would now leave the cached copy stale. `blank()` probably goes through `index()`, but I should confirm it.

The ENDSEC loop calls `isTag` up to three times on each tag, and each call compares code and value. Only code-0 tags can end or break a section, so I will skip the others right away and compare the value only for those. The error messages and the order of the checks stay exactly as they are, so a missing ENDSEC still reports at the nested SECTION or EOF. Tests should pin down the defaults for files without these header variables, a version at or above AC1021 reading as unicode, and the existing errors for a missing ENDSEC.